On a display-less platform such as offscreen, the floating notice panels make Qt log a "This plugin does not support…" warning on every frame of their fade and whenever they are raised. These warnings flood test and headless logs. The panels should still fade and dismiss as before, but without producing that noise.

Today FloatingNoticePanel animates the widget's own windowOpacity property, both for the entrance and the exit. It also starts as a Qt::Tool window, and showing a tool window raises it. On the offscreen platform each setWindowOpacity call, and each raise, is answered with a warning. Through a fade that is one warning per frame. I can't just skip the animation when there is no display, because the panel's lifecycle rides on it: exit-fade completion and tests waiting for full opacity. So I'm adding a qreal fadeLevel Q_PROPERTY with a stored fadeLevel_ that defaults to 1.0. The animations drive it, and setFadeLevel forwards to setWindowOpacity only when platform::hasDisplay() is true.

present() sets the level to 0 before the window maps, and animateOut starts from fadeLevel_ rather than windowOpacity(). The constructor chooses Qt::Window over Qt::Tool when there is no display. Existing tests that poll windowOpacity() switch to fadeLevel(). A new offscreen-only test shows and dismisses both panel kinds and asserts that no "This plugin does not support" warning is logged, while the level still climbs to 1.0.